The "Table 印刷" button on the main window does nothing: clicking it gives the user no way to print the code table. It should bring up the system print dialog and print the occupied table rows on the chosen printer. If the dialog is cancelled, nothing should print.

Today every modal interaction goes through the Prompter interface. QtPrompter wraps QMessageBox and QFileDialog, and the test doubles record what was asked and script the answers. A print dialog is one more modal prompt. If I call QPrintDialog directly from the form, a test would block on it. So I am adding choosePrinter(parent, printer) to Prompter, where false means cancelled. QtPrompter implements it by running a QPrintDialog on the caller's QPrinter, named "dlgPrint" to match the other named dialogs, and returns whether the dialog was accepted.

Because the method is pure virtual, every Prompter subclass must override it. The simple stub returns false. The recording fake counts how often the dialog opened and takes an onPrint hook, so a test can send the job to a PDF file and accept. Tests should pin down two cases. When cancelled, no printing happens. When accepted with a PDF target, PrintTable produces output. The button handler also needs to handle QPainter::begin failing, and to connect btnTablePrint's clicked signal.